The frame pacer's constants are still named in snake case with a k_ prefix. That covers the public class constants for the base frame length, the resync lateness, the re-anchor frame count and the on-target tolerance. It also covers the file-local constant for nanoseconds per frame at one percent speed. Other code in the engine, such as the renamed global tables and the test helpers, is moving to one naming style, and the pacer no longer matches it. Constants should be named consistently across the engine so readers can tell a constant from a variable at a glance. Behaviour must not change at all.

The pacer works from a few compile-time constants. The class declares the base frame length of 20,000,000 ns (50 Hz) and the 100 ms lateness past which wait() resyncs. It also declares the 180,000-frame re-anchor interval, described as an hour at 50 Hz, and the 0.5 ms window that record() counts as on target. The implementation file adds an anonymous-namespace constant equal to the base frame length times 100. base_period() and the no-refresh-match branch of deadline_for() divide it by speed_percent_. All of these use the k_snake_case form, while the engine's convention is kCamelCase for constants.

The fix is a pure rename to kBaseFrameNs, kResyncLateNs, kReanchorFrames, kOnTargetNs and kNsPerFrameAtOnePercent. Values, comments and every expression stay exactly the same. I could add compatibility aliases under the old names, but the class constants are probably only used by the pacer and its tests. I'll grep the project for any other readers of FramePacer::k_base_frame_ns and the rest, and rename those rather than keep two spellings around.

The places to touch in this file are base_period(), deadline_for(), record(), wait() and cadence_due(). wait() uses the resync lateness and the re-anchor count. cadence_due() uses the base frame length, the resync lateness and the re-anchor count. The header declarations change with them. In the test file, the local k_ms and k_s helpers are renamed to kMs and kS so the tests follow the same style. The other header in this sweep moves its global tables and banner state from s_ to g_ prefixes. That is part of the same naming cleanup but independent of the pacer.

There are no new edge cases, since no arithmetic changes. I still want to check that nothing mixes the old and new names, so there are no leftover references. Operator order must stay intact in expressions like frame * kNsPerFrameAtOnePercent / speed_percent_, where the multiplication comes before the division to avoid rounding. The stall comparisons must also keep their exact form: deadline + kResyncLateNs < now in wait(), and now - due > kResyncLateNs in cadence_due(). Both read as strictly beyond 100 ms, which the "exactly 100 ms late" test depends on.

The existing tests already pin down the behaviour that matters. These include no drift over 200,000 frames across the 180,000-frame re-anchor, a single resync after a 150 ms stall, and catching up without a resync at exactly 100 ms late. They should pass unchanged apart from the renamed helpers. If everything compiles and they pass, the rename is complete.